The seeding code keeps its own private rule for deciding that a text is blank: Windows-style trimming, then an empty check. The rest of the program should share one definition of "blank", so this local copy can drift away from it. I want the seeder to use the common blank check everywhere it now uses its own. Nothing seeded should change: blank codes still default to "000", blank names and details still fall back, and the null-if-blank and keep-if-blank modes behave as they do today.

Today the anonymous namespace defines `branco`, which returns `platform::trimWin(texto).isEmpty()`. In `Semeador::grava` it decides two modes. `Modo::NuloSeBranco` writes a null QVariant for a blank value. `Modo::MantemSeBranco` leaves the field untouched when the value is blank. In `gravaCodigoDoGrupo` it decides whether `VINCODIGO` is the default "000" code, whether `VINCODIGONOME` falls back to `VINGRUPONOME`, and whether `DETALHAMENTO` falls back to that name. Nothing is wrong with the result. The problem is that the rule lives here, beside a platform layer that already owns trimming.

I'll drop the helper and call `platform::blankWin` at each of those five places. If `blankWin` doesn't yet sit next to `trimWin`, it has to be added there. I prefer this to keeping the local wrapper, which would only keep a second copy alive. The file already uses `platform::trimWin`, so the platform text header is probably included already, but I'll confirm it. `comLargura` stays in the anonymous namespace.

The edge cases are the whole risk. `blankWin` must count exactly the same characters as blank as `trimWin` strips. It must also treat a null QString as blank. That matters for `nome`: the later `nome.isNull()` check, which keeps an existing row's name, only works if a null or whitespace-only `VINCODIGONOME` still falls back to `VINGRUPONOME`, which may itself be null. A test should pin four things. A whitespace-only `VINCODIGO` selects and writes "000". A whitespace-only code name takes the group name, and the detail then takes that name. `NuloSeBranco` stores NULL for spaces. `MantemSeBranco` keeps the existing value for spaces but writes non-blank text.